The test classes follow no single naming style. Some use the lowercase "tst_" prefix, such as tst_EcgReportInfo and tst_EcgDiagnosisInfo, and others use a "Test" prefix, such as TestSerialApi and TestFuzzCorpus. Anyone reading test output or searching for a test class has to guess which form applies. All test classes should follow one CamelCase convention, and test behaviour should stay exactly as it is.

In this file the test class is named tst_EcgReportInfo. It is a QObject whose private slots are defaultsMatchTheTable, pageFields_data, pageFields and pageShape. It is handed to VELTRIN_TEST_GUILESS_MAIN, and the file ends by including "tst_ecgreportinfo.moc". Other test files use a "Test" prefix instead. The result is two styles for the same kind of class, and neither one matches the CamelCase used for production types like EcgReportInfo.

I'm settling on a "Tst" prefix in CamelCase, so this class becomes TstEcgReportInfo. That keeps a short marker tied to the tst_ file names and still reads as a proper type name. I could instead rename everything to the "Test" prefix some files already use. I'm not doing that, because those names would no longer line up with the file names. The rename covers the class declaration, every out-of-line slot definition, and the macro argument. The moc include stays as it is, because it is named after the file, not the class.

The same rename is needed in the diagnosis-info, fuzz-corpus, silence-watchdog, serial-api and suggested-gain tests, whichever prefix they use now. Test bodies stay untouched. One risk is a leftover reference to an old class name, and the build will catch that. QtTest probably reports the class name in its output, so any scripts or CI filters that match test names by class probably need a look. No new test is needed. The existing tests should still build, run, and pass unchanged.